The AVX2 routine that parses four whitespace-delimited integers of up to eleven characters, `values11`, builds its working vectors with eight separate eight-byte loads followed by a chain of blends. That is heavier than the work requires and it sits on a hot path. The routine should return exactly the same four values, in the same token order, and report out-of-range input the same way, while doing less work per group of tokens to assemble its input.

Right now `values11` fills `a` with the eight bytes ending at each of the four token ends, one 64-bit lane per token in order 0, 1, 2, 3. It fills `b` with the eight bytes before those. That takes eight `lane8` calls, each probably a load plus a broadcast, and six `_mm256_blend_epi32` operations. Yet the bytes per token are just the sixteen ending at that token's end, so `lane16` already covers both halves in one load. My plan is to load each token once with `lane16` and put tokens 0 and 1 into the two 128-bit halves of one register, and tokens 2 and 3 into another. Then `_mm256_unpackhi_epi64` gives `a` and `_mm256_unpacklo_epi64` gives `b`. That is four loads, two inserts and two unpacks.

The catch is that unpacks work within each 128-bit half, so the 64-bit lanes end up in token order 0, 2, 1, 3 rather than 0, 1, 2, 3. I could fix that with a cross-lane permute right away. But everything between the load and the return works per 64-bit lane: `quick_space`, the clearing, the digit math, the sign, and the `limit` comparison feeding `over`. So the order doesn't matter there. I'd rather fold the reorder into the `_mm256_permutevar8x32_epi32` that already narrows the values at the end. Its index vector changes from 0, 2, 4, 6 to 0, 4, 2, 6. The `over` flag uses `testz` over all the lanes, so it is unaffected.

The bytes read are the same as before, from e−16 up to e, so buffer bounds needs should not change, though I'll check what `lane16` assumes about alignment and padding. Tests should pin the output order with four distinct values of different lengths. They should cover one to eleven characters, signs, and leading whitespace inside the window. They should also check that an out-of-range value in any single position, especially positions 1 and 2, still sets `over`.